CZorlApp still offers SendLine as a general cross-cutting entry point, even though sending a line to the server belongs to the connection. Callers, including the exit path and the tests, should send through the connection itself. This keeps the app class smaller and makes its role clearer.

At present CZorlApp declares SendLine(socket, text, markActivity) next to ExpandVariables and SendString, under "Cross-cutting entry points". OnMainClose calls it for the QUIT, ChangeNick calls it for NICK, and many tests call it too. The rate-limited queue, LinesWaiting and LastSendTime already sit on app.connection, so the app forwarding to it adds nothing. I am also narrowing what the incoming handlers see: the dispatcher, numerics, modes, ctcp and ignoreNotify parts will take an incoming context instead of the whole app. The app will implement only the listener methods those handlers need, and SendLine is not one of them.

The change in this exit test is mechanical. The queued PRIVMSG lines go through app.connection.SendLine with markActivity set to true. The test must still show that QUIT goes out ahead of the waiting lines and that OnMainClose returns false while it waits for the server. The other callers, such as the send queue, integration and connection tests, need the same rewrite, so nothing is left calling the app version.